The error-views window end-to-end test sets up its whole environment by hand. That covers the display check, the temporary HOME and XDG directories, GTK init, the encrypted database, the API server and its thread, the window, and teardown. Other shell window tests need the same setup, and keeping separate copies means fixes drift apart and each new test has to re-implement cleanup correctly. I want this test to use the project's shared API-window test fixture. Its own code should keep only what is specific to it: the fault proxy, the seeded space, and opening the UI in each language and theme.

Right now ErrorViewsWindowE2eTest derives straight from ::testing::Test and does everything in its own SetUp. It skips when DISPLAY is unset. It makes a mkdtemp directory under /tmp and points HOME and the three XDG variables into it, sets NO_AT_BRIDGE, and skips if gtk_init_check fails. Then it opens and initialises an encrypted database, wraps it in a DbState, builds a 64-character token, and starts the API server on a thread through serve_api. Only after that does it do what is particular to this test: build the FaultProxy over the server port, make an AppContext whose http_port is the proxy's port, and make the bridge. TearDown mirrors all of this with close_ui, resets, an unref of the GtkApplication, and removal of the temp tree. open_in lazily creates the app and window with new_test_app and open_ui_window.

The project has, or is gaining, a shared fixture at tests/app/shell/api_window_test.h called ApiWindowTest. I'll derive from it and drop the duplicated members: root_, app_, view_, window_, db_, token_, server_, server_thread_ and bridge_. I'm assuming the base declares these under the same names, since the remaining code keeps using root_, db_, token_, server_ and bridge_. I still need to confirm that in the header. The base probably also exposes ai_, and I want to pass it into app->ai so the AppContext matches what the fixture's server uses. I should check that it is a member of the right type. For the window, I'll use a base helper, window_view, which takes the application id. I keep passing "com.quorvelline.errorviewstest" so the app id does not change.

Ordering is the delicate part. SetUp has to call ApiWindowTest::SetUp first, and then return early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or an ASSERT inside the base only exits the base function, so without that check I would build a proxy against a null server_. TearDown calls ApiWindowTest::TearDown and then resets proxy_. I'm assuming the base TearDown closes the UI and stops the server. The proxy only forwards to that server, and the window only talks through the proxy. So closing the window first means no requests are in flight when the proxy goes away. Resetting the proxy after the server should also be fine, because its connections to the upstream simply fail. Still, I need to confirm that FaultProxy's destructor handles a dead upstream without hanging.

An alternative would be to keep this standalone fixture and add a constructor hook to the base for the proxy. That doesn't fit how the base seems to work, since it builds the server itself and leaves bridge construction to subclasses. Overriding SetUp and building the bridge afterwards is simpler, and it keeps the proxy wiring local to this test.

Once those members are gone, several includes become unused: <filesystem>, <optional>, app/http/start.h, main_window.h, ui_assets.h and core/store/db.h. The fs alias goes too. <thread> and <mutex> stay because FaultProxy probably still uses them. If a removed include turns out to be needed transitively, the build will show it. There is one behavioural difference to watch. The temp directory template and the token byte value now come from the base, so nothing in seed() or the assertions should depend on the old 'e' token or the qv_error_views_e2e path.

For testing, the existing parameterised looks over kLooks (en/zh × light/dark) should pass unchanged. The checks that matter are these. Without DISPLAY the test should still skip cleanly rather than crash in proxy construction. The seeded space should still load through the proxy. Repeated open_in calls should reuse one window, so window_view has to be idempotent. Finally, no temp directory should be left behind after teardown.